If the planner crashes or is killed, every unsaved change in open plans is lost. Open plans should be kept in periodic recovery copies. On the next start the user should be offered those plans back before anything else, and the copies should go away once a plan is properly saved.

Today THauptfenster creates plan windows through CreatePlanWindow and reacts to a save only by adding the file to the recent files list. On the first timer tick it processes the command line, then moves the timer to its later interval. Nothing keeps a copy of unsaved work, so a crash loses the whole evening's plans. I will add a keeper object, a TAutosaveKeeper, that the main window owns. Each new form is attached to it in CreatePlanWindow. The planSaved callback tells it to drop copies of saved plans. The keeper gets a factory lambda that calls CreatePlanWindow, so a recovered plan is wired exactly like any other window. I don't want it to rebuild that setup itself.

The recovery offer belongs in the first timer tick, after ProcessCommandLine and before the interval switch. That way it runs once, with the event loop already running. Whether a plan named on the command line and also held as a copy gets opened twice still needs a look. The keeper has to exist before ConnectCommands and before any window is created, so I construct it right after the timer. The header needs a forward declaration, the member and an accessor. Tests should check that a copy is written for an attached unsaved plan, removed after a save, and offered only on a start that follows an unclean exit.